The update download can exhaust memory or run without end. A fast server can fill memory faster than the disk takes the data. An error page is read to its end, and that end may never come. The size cap of 128 MiB is also too generous and cannot be set by the caller. Downloads should stream to disk with bounded memory, error responses should be dropped at once, and a smaller cap should be configurable.

Today TUpgradeSettings caps a file at 128 MiB, and TUpdateCheck never passes its own limit, so the cap cannot be set from outside. Receive reads whatever the reply has buffered, and that buffer has no bound, so a server faster than the disk piles bytes up in memory. A non-200 answer is only counted, never cut, so an error page with no end keeps the transfer alive for good, since every block restarts the idle timer. The oversize and write-failure paths also call abort() from inside the reply's own readyRead, which probably is not a safe place to tear the reply down.

I'll lower the default to 64 MiB, add maxFileBytes to TUpdateOptions and pass it through Start. I'll give each reply a 256 KiB read buffer, stored as ReplyBufferBytes, so the network waits for the disk. A non-200 status becomes a write problem. Every cut goes through a queued abort that checks isRunning, and Receive returns early once the reply is closed. Tests should pin these down: a file over a small maxFileBytes is left out, whether or not the server announced a length, and an endless error page ends the check promptly instead of running without end.